Info labels take their text colour from the palette's Highlight colour, and only once, when they are made. When the palette changes, for example to a dark scheme, the labels keep the old colour. That colour can then be hard to read on the new background. Info text should use a colour meant for information that stays readable under the current palette, and it should update whenever the palette changes.

Today makeInfoLabel copies the label's palette and sets WindowText to that palette's Highlight colour once, at creation. Nothing runs it again when the palette changes. Highlight is also a selection background, not a text colour, so its contrast against the window is not assured. The other pages are moving to the shared gui/Palette helpers, with Palette::windowText for a meaning and Palette::follow to re-apply on a change, so I want info labels on those too, using Meaning::Info.

I put the colouring in a lambda, call it once, then hand it to Palette::follow on the label. The colour has to be read from the parent widget's palette, not the label's own. The label's palette already holds the WindowText I set last time, so reading from it would feed my own colour back in. I will note that in a comment. This relies on every info label having a parent, which I should check. A test should switch the palette and check that an info label's WindowText follows.